Giving display.newImage, display.newImageRect or display.newSprite a group that was removed and collected as their first argument raises an error today. An emitter's absolutePosition given such a group is left unchanged, with a "display object was removed" complaint. A removed object is no parent and no file name or sheet, so these calls should behave as they do for any other wrong first argument: return nil and log the usual error line. absolutePosition should take the value's truth, as it does for any non-group value. The odd-arguments test should pin both down, including checking logged error lines as well as warnings.

Today LuaLibDisplay::GetParent looks at the first argument through LuaDisplayArgs::ToDisplayObject. When the problem it reports is LuaArgs::kRemoved, it calls CheckDisplayObject, on the view that a removed parent is still meant as one. For a parent slot that makes sense. But newImage, newImageRect and newSprite also accept a file name or sheet in that same slot, so a removed group there is not clearly meant as a parent. It is just a table that is no longer anything, and the caller gets an error where an ordinary wrong argument would get nil and a logged line.

I don't want to drop that refusal for every caller of GetParent, because other constructors may rightly keep treating a removed parent as meant. So GetParent gains a refuseRemoved flag. newImage, newImageRect and newSprite pass false, so a removed object is taken as no parent. The type check that follows then sees a table. newImage and newImageRect should then log "filename or image sheet expected, but got table", and newSprite should log its "requires argument #1 to be an imageSheet" line. Every other caller keeps its current behaviour. The table of expected kinds elsewhere moves these three from Arg(kRemovedObject) to those Line entries.

For absolutePosition, the rule becomes: a group, else the value's truth. A removed group's table is a table, so it reads as true with nothing logged, and kAbsolutePosition becomes Ok across the board. The emitter side of that still needs a look, to make sure it no longer rejects a removed object there.

In the odd-arguments test, the per-answer field holds only a warning, and it is checked with Kel::Test::Warned. That helper probably matches only warning lines, and the new newImage and newSprite answers log errors instead. I am renaming the field to logged and having it carry the level as well: "WARNING: |text" or "ERROR: |text". A small Logged helper splits at the bar into a prefix and a text. It walks each place the prefix occurs in the log, cuts to the end of that line, and accepts if the text falls within it. Tying the text to the rest of a line after the right prefix keeps a warning from passing for an error. The existing setFrame, useFrameForAnchors and snapshot-property entries get the "WARNING: |" prefix so that they still check what they checked before. The silent branch is unchanged.

Edge cases to keep in mind: the group must actually be collected, so each chunk calls removeSelf and then collectgarbage before using it. A group that is removed but still referenced might report differently. The last line of a log may have no newline, which is why the line end falls back to npos. The absolutePosition chunk removes its emitter before returning, so no state leaks into later chunks.

The test should pin down these outcomes. The absolutePosition answer is "true" with nothing logged. newImage with a collected group returns no results and logs the newImage error line. newSprite with a collected group returns no results and logs its imageSheet error line. It should also confirm that the earlier warning answers still match under the new prefixed form.